The library can read a disc's table of contents and its CD-Text, but it has no way to report the disc's catalogue number (the 13-digit UPC/EAN, or MCN) or the recording code (ISRC) of each track. Rippers need these to tag files and to match releases in online databases. Both should be readable from the active drive, for real drives and for cue-sheet images alike. Values a drive returns when it has no real code, such as all zeros or malformed text, should be reported as empty rather than passed on.

The public API already covers drive status, the table of contents and CD-Text. CD-Text is read on request and cached per disc. The catalogue number and the ISRCs sit in the Q subchannel, and libcdio already offers cdio_get_mcn and cdio_get_track_isrc for them. So the work is mostly wrapping those calls in two C entry points, one for the MCN and one for a track's ISRC, under the same global lock as every other entry point. I won't cache the answers the way CD-Text is cached. The disc can change between calls, so I'll ask libcdio each time, as the drive-status call does. I'll open the disc through openCdio on the active drive's source. A virtual drive whose tray is open has no disc, and neither does a handle that reports CDIO_INVALID_TRACK for its track count, so in both cases the call fails.

libcdio returns heap strings that the caller must release with cdio_free, and any of the steps in between can throw. A small RAII holder around the returned char pointer frees it exactly once. That holder is non-copyable so it can't be freed twice. Each entry point also wraps its body in try/catch so nothing propagates across the C boundary.

The raw values can't be trusted. Many drives answer thirteen zeros when the disc has no catalogue number, and authoring tools write the same. So the MCN must be exactly 13 digits and not all zero, or it comes back empty. An ISRC must be 12 characters in the form CCXXXYYNNNNN: two uppercase letters, then three uppercase letters or digits, then seven digits. Anything else comes back empty. An empty result still returns OK, because the disc was read and simply carries no code. FAIL is kept for bad arguments, no active drive, no disc, or a track outside the disc's range.

For arguments, a null buffer or a size below 1 fails before anything is written. Once the buffer is known to be usable, I clear it straight away so the caller never sees stale text on failure. A buffer smaller than the published size constant for each code also fails, and so does a track number outside 1 to 99. I'll check the track against cdio_get_first_track_num and cdio_get_num_tracks on the live handle, not against the cached TOC, for the same reason I don't cache. The copy truncates to size minus 1 and terminates. The header will need CR_MCN_SIZE and CR_ISRC_SIZE, and the doc comments should describe both functions.

Alongside this, the ripper's open call is moving from taking a source string, an image flag and a fault pointer to taking a SectorSource. In CR_OpenRipper I'll build the CD-DA source with openCddaSource and wrap it with withFaults only when the drive is an image. The simulated faults are meant for virtual drives, and saying that here is clearer than passing a null pointer into the ripper. The fault hook that Ripper's destructor removed is presumably handled by the wrapper now, which still needs a look.

Tests should generate cue images with CATALOG and per-track ISRC lines and check what comes back. The cases to cover are no codes at all, codes on every track, codes on only some tracks, an all-zero catalogue number, and malformed values, which must all read back as empty. Buffer handling should also be pinned down: a buffer that is too small fails with an empty string, and a track out of range fails.